Every backend should support queued DR scans that end in Update-DR and lead straight into the next scan, with each scan able to read back only a window of its bits. Today a queued scan can read back either all of its bits or none. Programming loops that chain scans this way pay for TDO bits they never use and cannot rely on every backend behaving the same. All backends should agree on four things: where each window lands in the returned buffer, how many bytes come back, how the TAP is left afterwards, and that a window outside its scan is refused.

At present the backend contract tests check immediate and queued scans against the reference bits, but only with full read-back. On the scan engine side, `ScanSelected` builds the stream for the selected device, with the bypass bits of the devices ahead and behind, and runs it at once through `RawScan`. Nothing lets a caller queue a DR scan that stops in Update-DR and read back only part of it. The batch adapter's `TScanRequest` carries only a read flag, so the returned byte count is always the whole scan's byte count.

I need the engine to queue such a scan, so I'm splitting stream building out of `ScanSelected` into a helper that returns the stream, its total length and the bits ahead. A new queueing path can then reuse it. That path shifts the caller's window by `ahead`, because the selected device's bits leave TDO after those of the devices ahead of it. It refuses a window that doesn't fit inside the device's own bits. The batch adapter has to count read-back bytes from each scan's read count rather than from its full length. It also has to copy only the window into the output, clearing the last byte first, and record whether the scan ends in Update-DR. The remaining backends probably need the same handling, and I still need to check each one.

For the contract test, I don't want a second reference model. I compute the whole read-back once with `Reference` over `LoopScript`, then cut each window out of it with `CopyBits`. I pack each window into its own bytes, which is how a caller finds them. The windows rotate through three shapes: a single bit in the middle, the last bit, and everything but the first and last bits. Together they exercise bit offsets, a trailing bit and a multi-byte interior. One edge case is a step shorter than three bits, where the interior window would be empty; that step falls back to the middle bit. IR steps stay ordinary scans ending in Run-Test/Idle, while DR steps end in Update-DR. That mixes both end states in one queue.

The test then has to pin down four things. First, the returned bytes equal the expected windows exactly. The buffer is eight bytes larger and filled with 0xEE, so the test only passes if `returned` reports the real count. Second, an ordinary scan after the queue, starting from Update-DR, reads back the last step's TDI from the loop-back registers. That shows the TAP continues from Update-DR as it would from Run-Test/Idle.

Third, a window starting at bit 8 of an 8-bit scan must be refused with `FTC_INVALID_NUMBER_BITS`. That check belongs at the point where the command is added, not later at execution, so a bad window never enters the queue. Fourth, the existing full-read tests should stay unchanged, since a scan without a window still reads back its full length.